What limits beta for a calculated motion is only shown as one line in the status bar ("beta begrenzt durch: …"). It is easily overwritten and always prints numbers with a dot, whatever decimal separator the user has set. It also mixes restrictions that really hold beta back with ones that merely touch a fixed bound. Interval restrictions whose ends move with beta are judged at their fixed ends even when a beta has been kept. I want a dockable panel under the tree, toggled as "beta begrenzt durch" in the Fenster menu and shown by default. It should list the truly limiting restrictions first and use the user's separator.

Today `bindingRestrictions` takes only the motion node. It gathers the sides of every switched-on restriction through `collectSides` and asks `sideBinds` whether each one is reached at the kept or estimated level. It then merges in overshoots between sample angles. All text comes from `num`, which returns `FormatReal` output with a dot, and the overshoot text is built with a hard-coded '.'. Nothing in the result says whether a binding is one that beta actually pushes against. A fixed bound that is already reached shows up the same way as a variable bound that closes as beta grows. For a panel that ranks what limits beta, that distinction is what I need.

I add a `moves` flag to `Side`. A spectrum or bound side moves when its own bound is variable (IPar[6] or IPar[7] equal to 1). It also moves when the restriction is an interval kind whose ends vary with beta (IPar[4] or IPar[5] equal to 1). Finally, a q side moves when the motion's frequency ratio varies. For that I look at the AbsSpec itself, or, for a relative motion, at the two absolute motions named by IPar[1] and IPar[2], found through `findAbs` in the project. Each binding then gets `limiting` set if any of its sides moves. One exception: when the project records that the maximum requirements are met (RPar[12] equal to 11), nothing limits beta and `limiting` stays false. The `Binding` struct probably lives in binding.h and needs the new field, defaulting to false.

The interval ends are a separate issue. When a kept beta exists, the actual values should be computed against the ends at that level, not at their fixed values. So `collectSides` takes an optional level and, for interval kinds with moving ends, it rewrites RPar[2] and RPar[4] from the fixed and at-one values before `ComputeActualValues`. Without a kept level I leave the fixed ends. The estimated path in `sideBinds` reasons about the side's own bound only, and guessing interval ends there would be inconsistent. I fold the repeated `fixed + level * (variable - fixed)` into a small `atLevel` helper so the bound and the interval ends use one formula.

For the separator, `bindingRestrictions` takes a `char`, and `num` and `sideBinds` pass it on to `localizeDecimal`. `overshootText` now gets the same separator instead of '.'. The caller, the new panel, has to supply the user's setting. I also restructure the end of the function. It no longer returns early when there is no project; the overshoot merging is just skipped. That way the final `std::stable_partition` always runs, putting limiting entries first while keeping tree order within each group. Tree order is what users already expect, so a plain sort would be worse.

Outside this file the main window creates the `TBindingPanel` dock at the bottom and wires `restrictionChosen` to `selectNode`. The panel's toggle action goes into the Fenster menu and is persisted as a `ShowBinding` option that defaults to 1. The panel must also survive `closeEvent`'s sweep of floating windows so the setting is kept. The panel class itself still has to be written.

Tests should pin several things. The slide_gripper example selection lists exactly one entry in the panel, replacing the status-bar check, and the diagrams still each carry one binding. A comma separator yields commas in both bound and overshoot text. A variable bound ranks ahead of a fixed one that is merely reached. A project with the maximum-met code shows no limiting entries. A kept beta changes the actual values of an interval restriction with moving ends.